The register table allows a minimum response time of 0 ms for config register 7 (Min-Response-Time), but the device does not accept values that low. The documented range and the editor's input limits should start at 5 ms. That way users cannot enter a value the device rejects, and the generated register description states the true valid range.

The field table kFields describes every config register: its array slot, its captions in German and English, its encoding, its unit and its min/max bounds. Entry 7, "Min-Response-Time [ms]", is Signed16 in "ms" and currently has bounds 0 to 3000. A floor of 0 is wrong for this parameter because the device needs a minimum response time of at least 5 ms. So the fix is to raise the lower bound to 5 and keep 3000 as the upper bound. I am changing the table entry and not adding a special check in the form or the writer. The table is the single source of truth, and the register description generator now builds its range column from these specs, so one edit updates both validation and documentation together.

Edge cases: a stored value below 5 read from an older device may now show as out of range. How the form reacts to that, whether it clamps or flags it, still needs a look. The boundaries matter too. Whether 5 itself is accepted depends on whether the comparison is inclusive, and I probably want it to be. Tests should pin down that entry 7 reports min 5 and max 3000, that 4 is rejected and 5 is accepted, and that the generated documentation lists 5 to 3000 for this register in both languages.